Players want a single key, Ctrl+M, that turns sound off and on from any screen. Today there is no global toggle. The chosen on/off setting should carry over to the next launch, so a player who muted the game is not met with sound again when it starts.

RunProgram creates g_Sound as a SoundEngine and calls Init. If Init fails, it has already said so, and the game runs silent. Right after that, the graphics engine is created. No saved sound preference is applied at startup. On the input side, WindowProc goes straight into its switch on msg.message, so any mute handling would have to be copied into each screen. I am putting the toggle in a small SoundSwitch unit. WindowProc offers every message to SoundSwitch::TakeKey first and returns early if the key was taken, which makes Ctrl+M work everywhere without touching each screen's handler.

At startup I call SoundSwitch::Restore right after g_Sound->Init and before graphics start. That way the saved state is applied before anything can play. Restore must cope with Init having failed, and probably with no saved setting on first run. A test should check that Ctrl+M is consumed and toggles the sound, that other keys still reach the normal handling, and that the state survives a restart.